The pure text helpers for converter lines sit among declarations for code that reads and writes setup state. That makes them hard to test or reuse on their own. They should be usable and testable with no setup state, and existing callers must keep working unchanged.

Right now this header declares setDirectionFields and formatNumber next to functions that act on global state, such as clearProductKeys, writeConverterTables and trimServerDir. setDirectionFields rewrites the sixth and seventh comma fields and leaves the line unchanged, returning false, when there are fewer than seven commas or the result would not fit in cap. formatNumber reads leading digits after blanks and gives 0 when there are none. The picture-line check is also tangled up: readPictureLine reads the INI value and checks it has at least ten tokens, and its callers then test tokens 9 and 10 inline.

I plan to move the pure helpers into a separate small header and include it from this one, so every current includer still sees the same declarations. I'll also pull the picture check out into a pure function that takes the line and yields image and graphics flags. The same goes for other pure pieces, probably displayNameId and formatThousands. Tests should pin down that fewer than seven commas leave the line unchanged and return false, the cap overflow case, blank-led and digitless format codes, and that a picture line with fewer than ten tokens is rejected.